In the equipment menu, a long rank name in a career row can run past its own column and draw over the row's description on the right. Each rank label should stay to the left of the description however long it is. It should still show, and it should not spoil the text beside it.

The career test already checks the rank label's state. For the second type, the EQUIP_RANK + 1 label is visible and reads MtGameRankName for that type's unlockPrice. What it does not check is where the label draws. A short rank name hides the fault, while a long one probably spills across the description column. I want a pixel check that does not depend on knowing the description's exact text or width. So I give the rank a deliberately long string and draw the frame twice, once with the label shown and once hidden, then compare the rows of pixels the label covers, from rank->pos.y for 20 pixels. Any difference at x of 302 or more counts as overrun. Differences left of 302 count as the label's own ink.

The test needs both bounds. "Nothing changes on the right" also passes if the rank draws nothing at all, so it must also find more than 20 differing pixels on its own side. After the check it makes the rank visible again so the later steps see the menu as before. The layout or label width probably needs a clip or wrap in the menu code, and that code still needs a look. The value-button and load-list tests use the same two-shot pixel comparison, short text against long, so this test follows it.